The program is gaining an exchange through which other programs can name a book, chapter or verse, but the seed corpus has nothing for that input. It needs starting inputs for it, including awkward numbers and text, so the parsing is exercised from the start.

This generator clears each target folder under Out before writing, then seeds the version, reference and markup targets. The main window is gaining SetChapterPokeData and SetVersePokeData next to SetBookPokeData, served over a session-bus exchange. That text comes from outside the program, so it should get a target of its own, which I am calling "poke". I add "poke" to the list of folders removed up front so stale seeds do not pile up between runs. Each seed is a selector byte, '\x01' as the reference seeds use, followed by the text.

The texts aim at the number parsing. There are a full reference, plain and signed numbers ("999", " -5 ", "+12") and a twenty-digit value that overflows any int. There are also non-numeric text, an empty string, CR/LF around a number, and Cyrillic book names. A test should pin that none of these crash and that bad numbers are ignored rather than moving to an invalid chapter or verse. What the harness does with the selector byte still needs a look.